The colour tests have grown long and repetitive. Some tests check details that are not part of the colour-picking contract. Others are split across separate cases when they use the same setup. The suite should be trimmed to the behaviour that matters: base 0 gives a random wheel colour and the whole wheel is reachable, intensity follows the base, fixed hues ignore base and hue, the percentages choose the scheme, and blending works. The rule that every colour costs exactly one random draw should stay covered, but next to the base-zero test rather than in a case of its own. The smaller suite is quicker to read and less brittle.

Today the colour tests open with `HueWheel.RisingChannelOneLowAndTableMatchesWheel`. It pins `HueToRGB` at a few exact hues: green 74 at hue 6, 84 at hue 9, and 0 for -1 and 1000. It walks all 360 entries of `ctx.colors.HueTable`, checks each channel lies between 55 and 255, and asserts that `RGB` treats channels beyond 255 as 255. Next come the `PickColor` cases, including a separate `OneDrawPerColour`. `ColorScheme` has its own `DrawOrderIsSchemeThenColourThenHue`, which replays the draws of `ChooseColorScheme` by hand.

The hue-wheel test is tied to exact arithmetic, such as the off-by-one-below-75 green value, and to the channel floor of 55. That makes it a test of the table's construction more than of colour picking, and any harmless retuning of the wheel would break it. I am dropping it from this file. The `PickColor` tests still check, through `HueIndexOf`, that every base-0 colour is an entry in the hue table, so the table and picking stay linked. Whether the wheel's own arithmetic is still pinned anywhere else needs a look before I call it fully covered.

The one-draw-per-colour check uses the same fresh `ColorContext()` setup as the base-zero test, so I am folding it into that case and renaming it `RandomWheelColourForBaseZeroAndOneDrawPerColour`. The logic is unchanged. Context `a` picks three colours with (0,0), (0x10,0) and (0x10,40). Context `b` makes three bare `Rnd()` calls. The next draw from each must then match. This keeps the promise that the number of draws does not depend on the rule taken. I will spell the three `b.Rnd()` calls one per line, and I will move the "whole wheel is reachable" remark into a header comment on the test, leaving the `seen.size() > 300` bound as it is.

The draw-order test for `ChooseColorScheme` goes too. It rebuilt the expected hue with `std::floor(360.0 * b.Rnd()) + 1`, which repeats the implementation's formula rather than checking an outcome. `PercentagesChooseTheScheme` still checks which scheme the percentages choose and that the varied colour stays within bounds. With this test gone, the `std::floor` use in the file may be unused, so the `<cmath>` include is worth checking, though leaving it in does no harm. Other effect test files are being trimmed and merged the same way, so this file follows the same approach.

What must stay pinned is the following. Base 0 always yields a hue-table colour and reaches more than 300 of them. Intensity and fixed-hue behaviour hold, including the 254 ceiling. Three picks under different rules consume exactly three draws. Scheme selection and `BlendColor` ends and half steps are unchanged. The merged test must build its own `a` and `b` contexts, not reuse `ctx` after the 20000 draws, so that the draw count is compared from a clean start.